A rotator whose log directory cannot be made is wrongly parked in the owner's write turns, as though its disk were full. Only write failures such as a full disk should wait for turns. Each turn should also print a trace line to standard output naming the file, the amount written and the file's size.

Today `directoryFailed` calls `stall()` before anything else, on every call and not only the first. That puts the rotator in the `WriteRound` queue, where the owner's turns write it alongside rotators blocked on a full disk. A directory that cannot be made is not cured by taking turns. I want such a rotator to go on trying by itself. So I drop the `stall()` call and keep the rest of `directoryFailed`: it still returns early once `directoryFailure` is set, still records the error and still reports it. The comment in `WriteRound` has to stop listing a directory that cannot be made as a reason to wait. Full-disk write failures probably still stall through their own path, but I should check that.

In `writeInTurn`, after `length` is fixed as the smaller of `most` and what is left in `fileBuffer`, I print `currentOutFile` followed by the length and `currentOutFileSize` through `context.reporter.out`. This happens before `sizecut::pass`, so the line shows what the turn is about to write, not what it managed. A 64-byte buffer holds two 64-bit numbers and the separators. A test should check two things: a directory failure leaves the rotator out of the turn queue, and each turn emits exactly one trace line with the right length and size.